The comment above the world setup in PlayGame is misleading. It describes the world a replay gives a game, but this code plays a fresh game for the pilot while recording it. The comment should say what this world actually is, so readers don't confuse recording with replay.

PlayGame seeds RandSeed, starts the recorder with GameRulesVersion, begins a frame, and then fills a TWorldIo from Platform.Clock, KeyboardState and the rest. The comment above it speaks of a replay's recorded clock, keys, mouse and generator. That is the wrong frame, because this function is the recording side. I want one shorter line saying this is the pilot's world: the recorder's clock and mouse, with no screen and no sound. The code itself stays as it is. Only the description changes, so nobody reads this setup as a replay path.

While I'm in the file, I'm also moving the game/StateHash.h include up next to game/Game.h. That groups the state-hash header with the core game headers, and the include set does not change. Neither edit changes behaviour, so I only need the build to pass and the existing record/replay tests to stay green. No new test is warranted.